The blend step of the software rasterizer is about to be rewritten for speed, and the current tests do not guard it well enough. The existing rounding test checks only a few alpha values. I want a test that draws every alpha from 0 to 255, with varied colours, in both the over blend (source alpha, inverse source alpha) and the additive blend (source alpha, one). Each pixel should be compared exactly against the per-channel formula, so that any faster blend code is known to give bit-identical results.

Today the rasterizer writes each span through a writeSpan template specialised by BlendKind. Its meaning is defined by blendChannel, which works on one channel at a time: round((s·sf + d·df)/255), clamped to 255. I plan to replace the Over and Additive paths with arithmetic that handles two channels at once in 16-bit lanes, using a divide-by-255 trick plus a separate saturation step for additive. That kind of code is easy to get subtly wrong. An off-by-one in the rounding, or a carry leaking between lanes, might show up for only a handful of alpha and colour pairs. Spot checks will not catch it, so I want exhaustive coverage of alpha.

The test creates a 256×4 device and a matching texture. The texel alpha is i % 256. The colour runs through a scrambled sequence, so each alpha meets the same colour in all four rows and the three channels are computed differently from it. A quad offset by half a pixel maps texels one to one onto pixels. Alpha testing is switched off so that alpha 0 still reaches the blend. The background has distinct channels, so a red/blue swap in the lanes would fail. The expected value is computed from the plain formula in floating point with lround, then clamped. The clamp matters only for additive, where the sum can pass 255. Destination alpha is expected to read back as 0xFF. That probably follows from the target's format, and I should confirm it.

I use ASSERT with the texel index and blend mode in the message. Then a regression stops at the first bad pixel and says exactly which input broke. Alphas 0 and 255 are the edges most likely to expose rounding mistakes.